Writing the in-memory image of a large model is slow because the buffer is filled once from end to end into fresh memory, and every 4 KiB page takes its own page fault. On systems that support huge pages, big buffers should be backed by them so that filling one costs far fewer faults. Elsewhere, nothing should change.

Today the memory module wraps malloc, realloc and free and reports running out of memory, and MemBinaryFileW::reserve grows its std::vector and reports a failure to do so. Nothing asks the kernel for transparent huge pages, so a multi-megabyte image faults in at 4 KiB granularity. I'll give the memory module a noexcept helper that rounds the range inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on Linux where that flag exists. Advising only the rounded interior means I never touch bytes outside what the caller owns, which matters because malloc'd blocks are not page-aligned. The helper returns early for a null pointer, for fewer than 2 MiB, and when begin plus bytes would wrap. If the kernel refuses the advice, it is ignored, because it is only advice. reserve calls it once capacity reaches 8 MiB.

Tests should read VmFlags from /proc/self/smaps. A 16 MiB vector should show "hg" in its middle. A private mmap must stay unflagged after a null pointer, a misaligned 1.5 MiB range and a SIZE_MAX length.